The check that waits for the page area to come to rest can pass too early. As one page is left and the next is made ahead, the old renderer may still be ending while the new one starts, so a brief count of two renderers is taken as the resting state. Tests that measure memory after this wait then read a transient state and flake. The wait should only succeed once two renderers stay two.

Right now restingPageArea returns as soon as QTest::qWaitFor sees renderers() equal 2, within 30000 ms. During a page change, the outgoing renderer can still be shutting down while the one made ahead is already starting. That gives a moment where the count is 2 but the area has not settled. The count can then drop back or move again, and whatever follows, probably settledKiB sampling, measures the wrong thing.

I'll keep the first wait for the count to reach 2. After it I'll require the count to hold at 2 using Gui::holdsFor, which I need to check actually keeps polling the predicate over a period. If either step fails, I loop and try again. The whole thing is capped by a QElapsedTimer at 60000 ms, so a page area that never steadies still returns false and the test doesn't hang. One edge case: a single qWaitFor call can take its full 30000 ms, so the loop may run a bit past the cap. A test should pin down that a short flicker through two renderers is not reported as rest.